Several sources wrap lines well short of the project's line width and put two spaces or one before trailing namespace comments inconsistently. Reflow them so the formatting is uniform and matches what the formatter produces. Diffs then stay free of unrelated whitespace churn, and the code reads consistently.

The linecode namespace declares the result codes in one long constexpr initializer that breaks after SerialNumber1, so SerialNumber2 and its siblings land on later lines at odd points. Other files show the same drift. A one-line case sits split across three lines, message calls and QByteArray literals wrap early, and some closing `} // namespace` comments use a single space where others use two. None of this changes behaviour. The lines were simply wrapped at a narrower width than the one the project now formats to.

I am reflowing each spot to fill the wider line. The switch in the fuzz target goes the other way, to one case label per line. I am not touching any values here. Each code keeps its number, so Slope1 stays 10 and BothSerialNumbers stays 52, and the per-probe "base plus probe number minus 1" rule in the comment still holds. Because nothing functional moves, no new test is needed. The existing tests and the fuzz target, which checks that classifyLine returns only known codes, should build and pass unchanged.